While a firmware upload is running, the port can be closed and reopened, for example after a port reset. Today every reopen resolves "Com n" from scratch. If a USB adaptor is unplugged and another one appears meanwhile, the system's list can put a different device first, and the upload carries on over the wrong one. The port should reopen on the device it actually had when the upload began. A pin link should still be followed wherever it now points. The failure texts shown during an upload should advise the person running the upload rather than the window's operator. Changing the port number should drop the remembered device.

Right now the serial class knows which device is open (m_openDevice) or a device path set by the command-line uploader. Otherwise device() resolves CommPort each time. So a close and reopen during an upload simply takes whatever the number means at that moment. The header also still carries DeviceAccess, inspectDevice and describeLockedOrForbidden. Those are diagnosis helpers, not port state, and the implementation file pulls in pwd, grp, stat and signal headers just for them. I want to move them into a separate portdiagnosis header. That module would take a PortAdvice value so the texts can address either the window or the uploader. The tests then call PortDiagnosis::lockedOrForbidden with an advice argument.

For the hold I keep two fields. m_heldName is what to open while held: the pin link if Com n has one, otherwise the listed device. m_heldDevice is the device that name pointed to when the hold began. Storing the link rather than its target means a pin link that is moved is still honoured. Pinning only the resolved device would break that case, and pinning nothing is the present bug. Links are followed at each open, and locking uses the device's own name, so two paths to one device do not dodge the lock. A setCommPort call has to clear the hold, because holding an old device across a number change would surprise the user. holdsDevice() exposes the state for tests. device() should report the held device when the port is closed.

The upload code calls holdDevice and setAdvice(Upload) before sending the first line. In ended it calls releaseDevice and sets Window advice again. The test should use two ptys and a fake enumerator and cover three cases. Without a link and held, the reopen goes to the first pty. Without a link and not held, it goes to the second. With a link that is held and moved, it follows to the second. In every case setCommPort(2) must leave holdsDevice false.